The calendar page can only be printed blind. There is no way to see how it will land on paper, including which parts fall outside the printer's printable area. Exports are also limited to BMP and JPEG at the screen zoom. Users want a print preview from which they can print. They also want to save the page as PNG and to pick the resolution of exported images, so the files suit print or web use.

Today SaveCalendarToBitmap takes a name and a bool asJpeg, and it always renders at m_page.Scale(). That bool cannot carry a third format, and the zoom is fixed to the screen. I'll change the signature to take a TImageFormat and an explicit zoom, and forward-declare the enum in the header. exportPage then asks for a resolution before writing. Cancelling aborts the export, 0 means the screen's zoom, and any other value converts through ZoomForResolution. The new mnuSaveAsPNGClick feeds the same path, with a PNG extension choosing TImageFormat::Png.

For the preview, mnuPrintPreviewClick first saves pending rich text, the same as the other commands probably do. If the preview's Print button is used, it then calls mnuPrintCalendarClick rather than a separate print path. That keeps the margin check and copies identical to Print Calendar. EnableCommands has to enable the preview action alongside mnuPrint and give it the same unavailable tooltip, so I'll loop over both actions. The wiring and menu captions need updating too.

Tests should pin down several things. The preview stays disabled with no document. The menu captions include "Save As PNG File" and "Print Preview". Shading covers exactly the unprintable border in pixels at a given dpi, and a stub stands in for the resolution chooser.